Closing or detaching a container that is open for writing replaces several files, and each replacement waits for its own disk sync, the directory's included. On file systems that journal metadata in order, this means one journal commit after another. Close and Detach should wait for far fewer commits, ideally one per directory, while keeping the same crash guarantees.

Today Close, when the container is open for writing, runs WriteStructure, WriteDataStores and CreateRegisteredExtFile, then UnregisterClosed. Detach runs WriteStructure, WriteDataStores and UnregisterDetached. Every file replaced along the way commits on its own and syncs its directory right after the rename. The version table is the last file written, and it is what makes the new state official. So I can gather the directory syncs of these steps into a sync group and finish it once at the end. Where the journal orders the rename after the data, one directory sync per directory then commits everything together.

To do that I restructure Close: for a reader I unregister and return early, and for a writer I open a ZELI_SyncGroup, do the writes and the unregistration, then call Finish. Detach gets the same group around its steps. If a step throws, Finish is never reached, and I need to check what the group's destructor does with pending syncs in that case. Tests should count the directory syncs per close and confirm the version table still lands last.